Printing or laying out a document made of one very long paragraph is very slow. The text is laid out again at each step while it is inserted and formatted in twips. Setting up the document should trigger a single layout at the end, so large texts stay usable.

MettreEnPageTwips points the layout at a paint device with the twip resolution and sets the margin to zero. It then fills the QTextDocument through rtf::VersDocumentQt and applies block format changes inside one edit block. The edit block already groups the format changes. Even so, the insertion and formatting steps still lay the text out again, and each pass redoes the first paragraph. With one huge paragraph, that means the whole text each time, so the cost grows with the number of steps times the text length.

Qt does no layout while the page size is null. So I save q.pageSize(), set it to QSizeF(0, 0) before the margin and insertion, and restore it after endEditBlock. Restoring the size then triggers one full layout. That is cheaper than trying to batch each insertion inside VersDocumentQt. A test should check that the page size after the call equals the one before, and that the final layout matches what it was before the change.